PDF417 symbols come out wrong when rendered: each stored row is drawn one module tall, while PDF417 rows need to be three modules tall (a row height of 3 X). Renders should have the correct row height. Also, the capacity comment gives the wrong maximum PDF417 width.

ModuleMatrix holds only width, height and the bit array, so anything drawing it assumes every row is one module tall. That suits QR Code and Data Matrix. PDF417, though, stores each row once, and a renderer has nothing telling it to stretch those rows to 3 X. One option is to store every PDF417 row three times in the bits. That triples height against kMatrixCapacity, and any code reading rows back would have to know about the duplicates. A per-matrix row_height field that defaults to 1 keeps storage unchanged and lets the renderer scale. While here, I'm correcting the capacity comment's PDF417 width from 583 to 579 modules.

ResetMatrix also has to set row_height back to 1, because a matrix reused after a PDF417 encode would otherwise carry 3 into a QR render. The PDF417 encoder probably needs to set 3, and the renderers need to multiply by it. Tests should check PDF417 gives 3, QR gives 1, and a reset after PDF417 gives 1.